The liquid-side homogenization temperature search sometimes reports a bubble pressure of zero at a Th it has found correctly. Pure water shows it most clearly: its homogenization pressure should be the vapour pressure of water from the equation of state at Th, at every temperature. Today that holds only at some temperatures. The same zero appears when the root is the lower end of the bracket. A zero pressure beside a valid Th is a wrong result for users and breaks later steps. Th should always come with its true bubble pressure.

After Brent finds the root temperature, `Th_liquid_Brent` searches the bubble pressure at that root once more with the sign check. It does this in the pressure interval of the temperature evaluated last, not in the interval of the root itself. Often that is close enough. When it is not, `LV_LiquidBranche` finds no sign change and returns a non-positive pressure. The search result then carries Th together with a zero pressure. The existing test `RootAtTheLowerEndReportsThePressureSearchedInTheUpperInterval` even records this: it expects `{Tlo, 0.0, 0.0, 1.0}`. The root sits at 500 K, but the last evaluation was at 700 K, and that interval starts far above the bubble pressure at 500 K.

Nearly pure water fails more quietly. Its bubble pressure is the top of its interval, the vapour pressure of water. The interval of a temperature just below Th stops below that pressure and leaves it out. Whether the last evaluation lands above or below the root depends on how the bracket happens to shrink. So pure water gets the right pressure at some temperatures and zero at others.

The smallest fix that leaves working cases alone is a fallback. Keep the current search first. If it gives a pressure that is not strictly positive, search again in the interval of the root temperature itself, using the same interval helper the search uses for its evaluations. I write the check as `!(P > 0.0)` so that a NaN also triggers the retry. I could always search in the root's interval and drop the reuse altogether. But reusing the last interval is the established behaviour, and changing it everywhere would shift results that are currently right. The fallback touches only the cases that fail today. If the second search also fails, the result is still non-positive, exactly as it is now, so nothing gets worse.

For tests, I would sweep pure water (x = 0) from 293 K to 646 K in 3 K steps through `Homogenization_Bubble_Correction`. At each temperature I build the liquid volume from `Haar_Volume_Phase` at the equal-fugacity pressure. The upper bracket end is capped with `fmin(22.064, …)` so the sweep stays below the critical pressure near 646 K. The test checks that Th comes back within 1e-4 K. It then checks that the pressure matches the equal-fugacity vapour pressure at that Th within 1e-6 relative. That tolerance follows from the search stops: both pressure searches end within 6e-9 P of their roots. Th itself ends within 6e-9 Th, which moves the vapour pressure by about 3e-7.

The lower-end test needs a new name and new expectations. It should still get exactly Tlo and the trailing 0.0 and 1.0. The pressure should now equal the bubble pressure P used to build V, within 1e-8 relative, because both searches stop within 6e-9 P. I should also look at UI-level tests that list expected error messages. Pressures that used to be reported as zero may now produce a real value or a different message there.